Two places work out the full paths of a system file's language variants, and each does it on its own. One splits the folder off the system file and joins it to each variant name; the other does the same joining through FolderOf. They can drift apart, so both should come from one definition of the folder rule and the order.

Today Pipedex::Impl::LanguageVariantPaths finds the folder itself. It takes everything up to and including the last kPathSeparator, or "" when there is none. It then appends each name from format::LanguageVariantNames to a growing vector. VariantFile in another file repeats the same joining, using FolderOf. I want one inline helper in the format header, beside LanguageVariantNames, that owns the folder rule. It returns a fixed array of three, since the names already come as std::array<std::string, 3>. A vector only hides that fixed count.

The member uses no Impl state, so I make it static and return the array. I keep the CutAtZero trimming of the locale codes in the member, because that rule belongs to LocaleNames and not to the format. Declaring the array return needs <array> in this header. A test should pin down three things: a path with no separator gives the bare names, a trailing separator keeps the folder, and the order matches LanguageVariantNames.